A numbered run of overlay pictures always plays one picture per output frame. That makes its speed depend on the output's frame rate instead of being chosen by the operator. Operators should be able to set how many pictures a second a run plays, through the playback setting and the control API. Out-of-range or malformed values should be refused with a clear message.

The setup words already parse pauses, rates and offsets strictly. ReadOffset, for example, refuses extra fields, missing parts and exponent notation. A run rate needs the same treatment. I'll add ReadRunRate, bounded by kMaxRunRate (120). It takes 0 to mean the current behaviour of one picture per output frame, so the default needs no special case. Parsing with QStringView::toInt and range-checking matches how the other readers work, and it refuses suffixes like "25fps", decimals like "2.5", negatives, and the empty string. RunRateWord and RunRatesAccepted go beside it so the API's 400 message and the saved word come from one place.

The playback endpoint then accepts run_rate, reports it back, and answers "run_rate takes a whole number from 0 to 120" for 121. In the setup words test I'll pin down the edges: 0 and 120 are accepted, 25 is an ordinary value, and 121, -1, "25fps", "2.5" and "" are all refused.